The test suites carry several one-off cases and helpers that duplicate what the data-driven tables already do. A bad type-mapper name gets its own client test slot instead of a row in the "refused before any request" table. Deep nesting in the response decoder has its own slot beside the answer-decoding table. A full SOAP 1.2 fault builder exists only for one version-mismatch row. The fuzz harness wraps two readers in a generic helper. I want these folded into the existing tables and plain functions, with the same behaviours still covered, so the suites are smaller and easier to extend.

Today badMappingFailsBeforeTheNetwork sets up a TestHttpServer with CannedService, replaces "Mapper30" with "Mapper31" in Mapping, and checks three things. Initialising raises UnknownTypeMapper. The server records no requests. A later invoke of Country raises NotInitialised. Meanwhile refusedBeforeAnyRequest already drives calls of kinds "invoke", "connector" and "client" from a table and checks the error number each one raises. Its name suggests it also checks that nothing reaches the server, but I still need to look at the test body to confirm that.

The mapping case fits that table if it learns one more kind of call. I'm adding "initialise", where the name column carries the mapping document and the call is initialise(client, wsdl, name). The row is "unknown type mapper": initialised false, the mapping with Mapper30 replaced by Mapper31, an invalid QVariant, and UnknownTypeMapper expected. The table's comment has to explain the new kind, including that the mapping is read before the WSDL is fetched, because that ordering is why no request should go out. The separate slot and its declaration go away. The follow-up NotInitialised check does not carry over into the row. Whether another row already covers invoking on an uninitialised client still needs a look.

For the SOAP 1.2 row in faultsWhateverTheStatus_data, the point is that a SOAP 1.2 envelope is a VersionMismatch "whatever it holds". A complete fault with Code, Value, Reason and a Swedish Text says more than the test needs. A bare env:Envelope in the 2003/05 namespace, holding a Body with an empty env:Fault, states the intent directly. With that, CannedService::fault12 has no callers left, so I'm removing both its definition and its declaration. fault11 stays, since the SOAP 1.1 rows still use it.

In the response decoder tests, nestingUpToTheLimitIsAccepted builds MaxDepth − 6 nested b elements inside one item and expects "01,x,". decodesAnswers_data already pairs an answer with an expected rendering, so this becomes a row named "nesting up to the limit", built from arrayOf and item, with 0 in the middle column like the other array rows. The comment about Envelope, Body, wrapper, return, item and member taking six levels moves with it, because it explains the arithmetic. The edge I care about is staying exactly at the limit and not one level past it. The refusing side belongs to refusesBadAnswers.

In the fuzz harness, the quietly template exists only to swallow RaisedError for readWsdl and readMapping. A function-try-block in each one is shorter and needs no lambda. Each still runs its reader, whether WsdlReader with "S", "P" and "urn:s", or MappingDocument::parse with "S". Each returns -1 whether or not it raises. Any other exception type still propagates as it does now. readAnswer and readChunked keep their current shape.

After the change, the new table row should still show UnknownTypeMapper raised at initialise time. If the table checks the server, it should also show no request made. The SOAP 1.2 row should still yield VersionMismatch with the "SOAP 1.2" text at every status. The nesting row should still decode to "01,x,". None of the expected outcomes change. Only where the cases live changes.